When several documents are paid together in one payment, the exchange difference is settled only once, for the entry the cursor happens to be on. It uses the whole payment's document, number and amount. The other currency documents in the list get no difference, and the one that is settled is computed from the wrong amount, so paid currency documents do not net to zero in PLN. Each currency document paid in a list should have its own difference settled from what its own row paid, exactly as if it had been paid alone. When the user is asked, the question should say which document it is about.

At the end of `zapis_zapl` the code returns to the current entry, offers interest, and then calls `roznica_kursowa_platnosci(p, dewizowy)` once. That function reads the current DELMOTA record and stops if the payment isn't a currency one or the entry is in the home currency. If `p_query` is above 1 it asks through `ui::DECYZJA` whether to settle the differences, and then calls `Roznice(p)`. `Roznice` works from the `Platnosc` fields, so for a list payment it sees the payment's own `dokument`, `nr_dowodu` and total `kwota` together with one arbitrary entry. That is the cause: nothing walks the documents of the list.

`Platnosc` already carries `wiersze_wpisow`, the pairs of DELMOTA entry record and the PLATNOSC row written for it. For a list payment I'll iterate those pairs and position both areas on each pair. For each document I temporarily set `p.dokument`, `p.nr_dowodu` and `p.kwota` to that document's values and that row's amount. Then I reuse `roznica_kursowa_platnosci` unchanged in spirit, so each document is handled the same way as a document paid alone. Afterwards I restore the three fields, because later code may still read them. I could write a separate difference routine for lists, but that would duplicate the currency check and the question, and the two paths would drift apart.

The single `dewizowy` flag describes the whole payment, not each document, so in the list it can't decide which documents get a difference. I'll check each entry's document type in the DOKUMENT table, seeking by firm, plant and the symbol fitted to 3, and accept it only when `dewizy` is "1". If the area can't be opened, the answer is no. The home-currency check inside the existing function still applies per entry. Entries or rows that come up at eof are skipped.

The question has to name the document, or the user can't tell which of several prompts they are answering. I'll give the function an optional name and build the details lines with `ui::Lines`: the existing "Zapl`acony dokument jest dokumentem dewizowym !" line, plus "Dokument: " and the name when one is given. The name comes from `dokument_wpisu`. The single-document path passes no name and keeps its old wording. The loop moves the DELMOTA pointer, so after the differences `zapis_zapl` must go back to `biezacy` once more after selecting DELMOTA, not only before.

A test should pay two currency documents in one list and check that each gets a difference computed from its own row's amount. A document whose type isn't marked as currency, paid in the same list, should get none. With `p_query` above 1, a question should appear once per currency document, naming it. After saving, DELMOTA should sit on the original entry, and a single-document payment should behave as before.